Self-painted windows look empty or wrong in the terminal front end. A static control whose drawing is done by another window procedure, such as a plot, shows as a plain label. Painted windows show only their text: their frames, axes, curves and grid lines are dropped. Text colours on entries and labels are ignored. A balloon pop-up can sit right on top of the field it is explaining and hide it. The terminal should show the drawing: frames, joined straight lines, finer curves and grid crossings, each in its colour. It should mark coloured entries when the terminal has no colours, and keep balloons off the focused field.

Today `Painted` walks the display list and keeps only `DrawKind::Text` ops. It places each one with `RoundDiv` and `FloorDiv`, wraps it to the space left in the control, and falls back to the window text in dim when nothing was drawn. Rectangles and lines are dropped. `Static` never reaches `Painted`, so a subclassed static that draws a chart falls through to the ordinary static switch. Nothing maps a `COLORREF` to a terminal attribute, and the `Edit` field attribute ignores `v.textColor`. A second text renderer has its own `DrawPicture`, with rectangle and line handling and its own `Wrap`, so the two renderers disagree.

I want one place that turns a display list into cells. The plan is a shared `DrawPicture` in a new PictureCells module, driving an abstract sink. It maps pixels to cells, clips every call, and splits lines into points as finely as the sink asks through `SubColumns` and `SubRows`. Each point carries the directions a horizontal or vertical line passes through. Here I implement `CanvasSink` on top of `Canvas` instead of copying the old loop again. `Painted` then becomes a box, a clip, and one call. I still need to check how the new text placement differs from the old rounding. I keep the dim fallback by counting characters in the sink.

The sink keeps a per-cell mark inside the clip, and a dummy mark for anything outside it. Frames and text own their cells, and lines never overwrite them. Solid straight lines collect direction bits and pick a box-drawing character, so crossings become tees and pluses. Any other solid line becomes braille, two dots across and four down; a straight line already in the cell wins over braille. Non-solid pens are grids, and they show a dim middle dot only where an across and a down line meet. A plain grid therefore does not fill the plot. `ColorOf` treats near-grey colours, where the spread is under 64, as no colour. Otherwise it sets the red, green and blue bits for each channel above half of the brightest one, matching curses colour numbering. The terminal driver needs colour pairs, plus ACS fallbacks for the tees, the plus and the bullet, and a `*` for braille, when it is not running in UTF-8. `ui.colors_` tells `Edit` to mark a coloured entry with `!` in place of `[` when colours are off.

For balloons, `Render` now tells `Top` whether a window lies above the active one. While drawing controls I record the focused control's cells in `focusCells`. A captionless pop-up whose frame overlaps that field is moved to the rows under the field, or over it when there is no room below. Which side to try first follows where its centre already is. I also record each drawn window's frame or cells in `drawn_`, cleared on every render, probably for hit-testing later.

Edge cases: a rectangle too small for a frame becomes a single point, and a clip can be empty before drawing. A field can sit at the very top or bottom, leaving no room on either side; then the under/over choice must still return a row. `Grid` and `List` repeat the same cleared bold-when-focused box, so I fold that into `FramedBox`.

Tests should pin down several things. A replaced-procedure static with ops draws frames and lines, and two crossing solid lines show `┼`. Grid dots appear only at crossings, and text and frames survive lines drawn over them. Grey maps to no colour. A coloured entry gets `!` without colours. A balloon overlapping the focused field moves below it, or above it when the bottom is full.